The result page exposes its panels, labels and buttons, along with its two button handlers, as public members, so other code and the tests reach into its internals. It also cannot yet tell the user that a restore which a kill interrupted was finished at this start. Make the page's widgets private behind its show methods, and add a message for a finished interrupted restore.

Right now ResultFrame declares pl_ok_beifen, pl_ok_huifu, pl_end, the four labels, bt_fanhui, bt_guanbi and the bt_fanhuiClick/bt_guanbiClick handlers as public. Tests do things like main->Fr_end1->pl_end->isVisible(), and probably MainWindow does something similar with its pages. I want the page's public surface to be just its show methods: showBackupDone, showRestoreDone, showError, and a new showInterruptedRestoreFinished for a restore that a kill cut off and that completes on the next start. The widgets move under private with descriptive member names, next to showPanel and main_. The handlers stop being public, so whatever connects the buttons probably needs to bind them inside the class. Their .cpp definitions and any outside callers still need a look.

The tests keep their reach by going through object names instead. They look up "pl_end", "lb_reason", "bt_fanhui" and similar with child(), and they get the pages from fixture helpers. That means the object names must stay exactly as they are when the members are renamed. A test should show that exactly one panel is visible after each show call. It should also cover the new interrupted-restore message, and check that the back button still returns to the start.